Saves that log many dirty pages spend noticeable time and memory churn on the in-memory log buffers. Each save throws away every run buffer and starts fresh, so the next save grows a new string from nothing, copying it repeatedly as it doubles and faulting its memory in again. For large saves, where runs fill up to the 1 MiB run limit, this repeated growth is wasted work. Saves should reuse log buffer memory across saves and avoid incremental regrowth when a save is known to be large, without changing what gets written.

Today SavePhase1 collects logged page images into log_chunks_, starting a new string whenever the vector is empty or the current one would pass kRunLimit, and writing the full run with WriteRaw before moving on. DropPending clears the whole vector, so every save begins with no buffers and each run string grows by doubling as images are appended. A run that reaches 1 MiB is copied several times along the way, and its pages are faulted in fresh on every save.

I want DropPending to keep the first run's buffer, cleared but with its capacity, and drop any others. Because log_chunks_ then no longer tells how many runs the current save used, I need a separate count, log_runs_, which DropPending resets to zero. SavePhase1 must use log_runs_ everywhere it used empty(), back() and size(): to decide when to open a run, to index the current chunk, and for the run index stored in pending_. A new string is added only when log_runs_ reaches the vector's size; otherwise the kept buffer is reused. For saves with more than kLargeSave dirty pages I reserve kRunLimit at once instead of letting it double. I don't reserve for small saves, since a few pages would pin a megabyte for nothing. Phase 2, and anything else that iterates log_chunks_, probably needs a look so it stops at log_runs_ instead of reading the leftover cleared buffer.

Tests should check that two saves in a row produce identical on-disk logs, that a save spanning several runs still records correct run indices, and that a save with no logged pages writes no run.